The permission handling in this file calls `lock()` directly on the tab's `services` member. That breaks once BrowserTab no longer exposes that member publicly and instead offers a `services()` accessor. Update these call sites so the file builds against the new BrowserTab interface, keeping behaviour unchanged.

Two places reach into BrowserTab's public `services` weak pointer and lock it. One is `sitePermissionsOf`, which goes from the services to the SitePermissions. The other is `WebKitPagePermissions::bringTabForward`, which goes to the window's TabsModel to select the space containing the tab. BrowserTab now hides that field behind a `services()` accessor. Both sites have to call that accessor instead. The null-tab guard and the null-services fallbacks stay exactly as they are.

I'm assuming `services()` returns something that converts to a shared pointer or to null, the way `lock()` did. The `const auto` locals and the `services ? ... : nullptr` and `if (!services)` checks depend on that, so I still need to confirm the accessor's return type. Other callers of `tab->services` elsewhere probably need the same edit. A test should check two things. When the services have expired, `sitePermissionsOf` returns null and `bringTabForward` does nothing. When the services are live, the expected permissions are found and the expected space is selected.